When the editor window fails to open on X11, nothing says why. The parent handle may not be a window, the parent's visual may not be supported, or the X server may refuse the new window. Each case just returns quietly and the user gets a blank or missing editor. Each of these failures should leave a readable line in the plugin's log, so users and maintainers can tell what went wrong.

Right now the X11Window constructor gives up silently in three places. The first is when GetWindowAttributes on the parent fails. The second is when ImagePresenter::supports rejects the parent's visual. The third is when requestsSucceeded reports an error after the window is created, in which case it resets the presenter and destroys the window. The caller sees only an unusable window, with no hint of the cause. The other platform paths are getting log::say calls at their own failure points, so this constructor should do the same. I put a short "editor:" message next to each early return and keep the control flow unchanged. For the attribute failure I print the parent id. For the visual failure I state the accepted kinds, TrueColor at 16, 24 or 32 bits, and the depth actually found. For the refused request I mention that the parent may have gone.

The window-system header is being renamed to x11_platform_impl.h, so the include changes with it. I also include core/log.h. Converting values with std::to_string should work, though I should check that <string> is reachable here. A test should pin down three things. An invalid parent id logs the "is not a window" message. An unsupported visual logs the depth. In every case the window still ends up unusable, exactly as before.